Some XML we receive as UTF-16 text contains code units that XML does not allow: control characters other than tab, line feed and carriage return, surrogates, and U+FFFE/U+FFFF. We want such text parsed with those units simply dropped, instead of failing or passing them through. These documents can run to tens of megabytes, so the parse should not build several full-size intermediate copies along the way (a cleaned UTF-16 string, then a UTF-8 string, then the parser's own copy). Parse errors should be reported exactly as they are today.

Today ParseXml converts the whole UTF-16 text with cf::ToUtf8 and hands the bytes to ParseXmlUtf8, which calls pugi's load_buffer. That path does no XML-level cleaning: ToUtf8 turns a lone surrogate into U+FFFD and keeps control characters. load_buffer also copies the input into memory the document owns. So cleaning first and then parsing means a cleaned u16string, then the UTF-8 std::string, then pugi's copy. For a document of tens of megabytes that is a lot of peak memory, the same concern that shapes ToUtf8's measure-then-write approach and the log-line changes made alongside this.

I plan to do both jobs in one pass into a buffer that pugi can own. First I measure the UTF-8 length of the allowed units only. I allocate that many bytes with pugi::get_memory_allocation_function, so the document can later free the buffer with its matching deallocator. Then I encode straight into it and call load_buffer_inplace_own. I can't reuse AppendUtf8 here. It doesn't filter, and a std::string's storage can't be handed over to the document. Because IsAllowedXmlUnit rejects every surrogate, each unit that survives is a whole BMP character, so the encoder only needs the 1-, 2- and 3-byte forms. Every unit from 0x80 up to 0x7FF is allowed, so that branch needs no check. The measuring and encoding functions must agree exactly on which units count, or the buffer overruns or is left partly unwritten.

There are edge cases. Valid surrogate pairs are dropped too, so characters beyond the BMP vanish rather than being encoded. For empty or fully stripped input I ask the allocator for 1 byte, so a zero-size request can't come back null, and I pass size 0 to pugi. A null return becomes std::bad_alloc, which needs the new include. As I read pugixml's contract, the document takes the buffer even when parsing fails. I'll check that, since I don't free it on the error path. I factor the error message into ThrowParseError so that ParseXmlUtf8 and the new path throw identical text with the description and offset. Callers that clean and then call ParseXml probably need moving to the new function; I still have to find them.

Tests should check the following. Tab, LF and CR survive. Units 0x01, 0x0B, a lone high or low surrogate, and 0xFFFE are removed. Two- and three-byte characters round-trip in text and attribute values. Empty input throws the usual parse-error message. A malformed document reports an offset, which is counted in the cleaned UTF-8 bytes, not in UTF-16 units of the original.